A drive can make metadata writers today, but it cannot make the data-file writer for a channel hour, so recording has nowhere to put video data. The drive should be able to create a data-file writer that gets the same room check, preallocated file and channel reservation as metadata writers. Its writes should run through shared per-drive command queues and complete on a caller-supplied io_context.

The Drive header has a comment promising a data-file writer built on MakeWriter, like CreateMetaDataWriter, and a WriteCommandHandler and ReadCommandHandler that the constructor makes and hands to every file writer and channel. Neither exists yet. CreateMetaDataWriter already shows the pattern: MakeWriter does the room and reservation handling and calls a lambda with the track folder. The lambda builds the writer and opens it, and on failure closes and resets it so the caller gets an empty pointer. I'll follow that pattern exactly. FileWriter::Create takes the track id, track folder, drive name_, the io_context, writeCommands_ and folders. CreateDataFile then takes the location and required size. The old comment mentioned a pool, but passing an io_context reference seems simpler and fits FileWriter::Create.

The two handlers belong in the constructor's initializer list as const shared_ptrs. Getters return them so readers and channels can share the same queues. The header needs the asio and store includes. Tests on a real mount should check four things. A request for the whole available space is refused. An 8 MiB request succeeds and reports the drive name and the remaining size less two 4096-byte blocks. Free space drops by at least the request, and the reservation equals what is left above minFreeSpace. The hour folder is in use. On an unmounted volume the call must return empty and leave the mount folder untouched.